Judging a glob means following links for every file it matches, with one walk per match. A glob that matches many files in an ordinary folder therefore costs many walks and is slow to decide. The verdicts must stay exactly as they are, including for matches that are links or that sit under a linked folder. Only the extra work on plain files should go.

Today glob_hold passes each match to reading_hold as WordReading{m.text, true}. That asks for links to be followed on every match, even when nothing along the path is a link. Most matches are regular files in plain folders, so this work buys nothing there. I plan to judge each match as written when two things hold. First, the match must be a regular file by lstat, so a link itself never counts. Second, its folder must resolve to itself, meaning real_components(folder) is present and equals components(folder). Every other case still gets the full follow.

A relative match is joined to ctx.rules.project_root before the folder is taken. The root case needs care: when the last slash is at position 0, the folder is "/". Many matches share a folder, so I cache the folder check in a std::map keyed by folder, which needs the <map> include. A failed lstat or an unresolvable folder falls back to following links. Tests should pin that a symlinked match and a file under a linked folder keep their deny or ask, and that plain matches keep their current verdicts.